The decoder emulator can only go silent after a given number of seconds. Testing how the tool copes with a decoder that stops answering in the middle of a write is therefore timing-dependent and flaky. I want the emulator to stop answering once a set number of writes have been answered: radio setup, antennas, or a band limit. That makes a mid-restore failure reproducible.

Today ParseEmulatorOptions accepts --silent-after and --hangup-after, which both take seconds. A restore writes the radio setup, the antennas and then several limits, one after another. I can't reliably land a seconds value between two particular writes. I'll add --silent-after-writes N and parse it with the existing parseInt helper. The bound is 1 to TEmulatorOptions::MaxWrites, and out-of-range input is rejected through bad() with a "1 to %1 writes" hint. The value goes into a new optional SilentAfterWrites field. The branch sits before the --silent-after check. That check compares the name exactly, so placement is mostly for readability. EmulatorUsage needs a wrapped entry as well. While I'm here I'll sort the includes.

The counting lives in TEmulator::handleLine. Only answered CMD_WRITE_RADIO, CMD_WRITE_ANTENNAS and CMD_WRITE_LIMIT commands count. Reads and dropped or garbled requests don't. The Nth reply still goes out before the emulator turns silent. Tests should pin down the bounds 0 and 1, the MaxWrites limit, non-numeric input, and that the emulator stops exactly after the Nth answered write.